The configurable toolbar does not keep its floating state between sessions. If a user undocks it and saves, the next start brings it back docked. It should come back floating, with its configured buttons, just as it already keeps its buttons and its visibility.

The test already checks that the configured buttons and the View menu visibility survive a save and restart. When the bar is floated with FloatControlBar and UpdateConfigToolBar(TRUE, FALSE) runs, the docked flag in the session is probably not cleared. Restoring on start then probably docks the bar every time. The fix is to have UpdateConfigToolBar record the bar's docked state in m_Session.configToolbarDocked, with 0 for floating. The session then needs to write that field on save and read it on load. On start, the frame should float the bar instead of docking it when the field is 0. Keeping this in the session fits how the button list is already stored, and avoids a separate registry path.

The test floats the bar and checks IsFloating() and that configToolbarDocked is 0. It saves an image of the floating bar as an artefact, then saves, stops and restarts with the document. It then expects the bar to still be floating and to still hold buttons 34050 and 34052. Exact screen placement is not asserted, since that depends on the window manager. The existing visibility step runs after this and must still pass while the bar is floating.